Two problems in the compiled evaluator. First, a lambda or binding applied to more arguments than it binds goes wrong when one of the extra arguments reads the bound letter. That letter should mean the one from the surrounding scope, but the body's binding ends up capturing it. Second, memoising a parameterless definition's value is driven by a flag on every frame. That costs a check on each frame exit and a bit in a tightly packed frame. It also makes definitions in the recompute set return their value instead of handing it off in tail position. Memoised and recomputed definitions should each get code that fits their behaviour, and capture should never happen.

Today a parameterless definition's body is compiled once, under Purpose::Memo. Because the body's value has to be memoised however it was produced, the compiler emits the body in non-tail position and ends it with a Return. The executor then does the storing. evaluateGlobal pushes the body's frame and sets frames_.back().memo unless the name is in the recompute set, and leave() calls memoise(value) when it pops a frame that carries that bit. A recomputed definition therefore runs the same code as a memoised one. It is forced into non-tail form for nothing, and every frame exit pays for the memo check.

I want to move the storing into the code itself. A Memoise instruction behaves like Return, but it first stores the value as the definition that the caller's Global names, which is the instruction before the caller's pc. The executor's memoise routine already finds the definition that way. With Memoise in place, the memo bit disappears from Frame, leave() gets simpler, and the freed bit widens pc from 28 to 29 bits while the frame stays at 16 bytes. Recomputed definitions need code of their own. I add a Recompute purpose, which means a fourth Codes table in Cache. compileCell sets code_.memo for both body purposes and code_.recomputed only for Recompute. In compile, the body is emitted in non-tail form with a trailing memoise() only when the code is memo and not recomputed. A recomputed body is emitted as a tail and may hand off its value like any call. codeForBody takes the recompute flag, and evaluateGlobal has to look the flag up before it asks for the code. codeForCell's guard, which rejects lambdas for body purposes and non-lambdas for call purposes, now has to count Recompute as a body purpose too.

I considered keeping the frame bit and branching on it only for recompute, but that keeps the per-exit cost and the packed bit for no gain. Putting the behaviour in the instruction stream also makes it visible in the disassembly, so the operand printer and the opcode table both need a Memoise entry with no operands.

The fallback-only refusal depends on the body's form. A memoised body that is nothing but a Fallback has two instructions, the Fallback and Memoise. A recomputed one has only the Fallback. The size check must follow the actual form, so I key it on the local memoised flag rather than on code_.memo. Otherwise a recomputed body that is a bare Fallback would slip past as compiled code that gains nothing over substitution.

The capture problem sits in the over-applied binder path. When the body is value-shaped, it is applied to the remaining arguments, spine.args from index 3 on, inside the binder's scope. If one of those arguments reads the bound letter, it means the outer letter, and the inner binding would hide it. The cheap and correct fix is to detect this case, using lettersOf over those arguments tested against bit(letterOf(binder)) when the binder is a letter atom, and send it to the fallback with the existing reason. Renaming would also work, but the case is rare and the machine already handles it.

Tests should check several things. A memoised definition is evaluated once and its value is stored even when the body's value comes through a fallback. A recompute-set definition is evaluated afresh at every use, including when its tail is a call. A bare-fallback body is refused under both purposes. An expression such as applying (\x ...) to a and then to an argument mentioning x yields the outer x. A cycle during evaluation still ends with its marker.